Running vedavadod with --help or --version does not print usage or a version. The agent starts, and it needs a display to do so, like any other launch. Packagers, scripts and users expect those two flags to answer on the console and exit, even with no display. A PSN may begin with '-', so logging in with a PSN and password must keep working.

Today main copies argv into args, scrubs the password with ErasePasswordFromArgv, and hands everything straight to QApplication. Nothing looks for --help or --version before that, so asking either one means building a GUI application, and with no display that probably fails before anything useful comes out. The devserver tool is getting the same treatment through a shared AnswerStandardFlag(ArgumentsOf(...), name, usage, nExit) helper. I'll call that here too rather than parse by hand, so every program answers in the same way.

The check has to come after the password is erased and before QApplication is constructed. That is the point where no display is needed. Because a PSN can begin with '-', a flag should count only when it stands alone on the command line. Anything else still goes on as a PSN. I'm assuming the helper works that way, and I still need to check it. The usage text should say so, and it should explain the PSN PASSWORD form versus the saved login.

Tests should pin three things. --help prints the usage and exits without a display. --version prints the version. A '-'-prefixed PSN given with a password is not swallowed as a flag.